The interleaving tests for handing over from an earlier web call to a later one check too little. When the earlier worker is refused under a fresh nonce and retries on its own, nothing catches the later call closing the finished attempt's socket again, even though that number may already belong to someone else. When the later call ends a worker that was started but not yet noted, the test cannot tell whether the later call really waited or ran its own exchange beside the earlier one. Both tests should make these faults fail visibly and confirm which requests reached the device.

In the first test the device script has three replies: the refusal, which the test releases, then a reply that never comes, then the page. The test counts the earlier call as retrying once a second request head reaches the device, and counts the retry as ended once that connection is closed. That shows the retry was ended. It does not show what the later call did with the attempt that had already closed its own socket. If the later call took that finished attempt for one it ended itself, it would shut down and close the socket a second time. The test would still pass, because by then the number means nothing to it.

To make the double close visible, I need the freed number to belong to something the test can check. On the attempt's close, the lowest free number goes to the next socket opened. So, once the retry has begun and before it opens anything, the test opens a UDP bystander and binds it. For that to hold, the retry must be held at `worker_begins`, which is the second time that point is reached, before it has a socket. The hold ends only once the later call reports `waiting_for_earlier_worker`. At the end the bystander must still have a nonzero local port and must still be able to send a datagram to itself. If the hand-over closed it, one of these checks fails. Because the retry is held before it connects, it never reaches the device. The script then needs only two replies, and the device must see exactly two heads: the refused attempt, then `GET /admin/advanced`. The message for a finished earlier call changes to say its retry never reached the device.

The second test holds the worker at `worker_started` until the later call either waits or goes ahead. It judges "went ahead" by a second head at the device. That covers the wrong moment. The dangerous window is after the later call's shutdown ends the worker's receive and before the worker decides about its socket. A later call that took the unnoted worker for ended could start its own exchange in that window. The earlier worker, still believing the exchange is its own, would then close that new socket.

So I want a hand-over point right after the receive loop in `http_get`, before any close. I'll call it `worker_answered` and add it to the enum after `worker_connected`. The test holds the first worker to reach it until `later_waits` is set or a second worker has begun. I will count `worker_begins` instead of peering at the device's heads, because a worker begins before it connects, so the count catches a second exchange earlier. The test should then insist that the later call did wait, and that the device saw exactly two heads, with `GET /admin/advanced` second.

The holds rely on `eventually`, which probably gives up after a time limit. A broken implementation therefore ends with failed expectations rather than a hung test. The bystander assertion has to come before its port is used, because the script returns early without opening it if the retry never begins.

This leans on shutdown-receive ending a receive that is already waiting. On Windows that probably means `socket_receive` has to wait in steps and check the set of shut sockets, as `socket_connect` already does. A socket-level test that shuts down a receive while it waits and expects it to return 0 pins that down separately.